Image's constructor can return an image much smaller than asked on platforms where size_t is 32 bits, such as WebAssembly, because width times height wraps. It should refuse such sizes the way a failed allocation is refused. Negative sizes should throw std::invalid_argument, as Screen does, and the message should name the size.

Right now Image(int, int) checks only for negative dimensions, and for those it throws std::length_error. It then multiplies width by height in size_t and passes the result to new Pixel[words]. Where size_t has 32 bits, that product can wrap to a small number. The multiplication by sizeof(Pixel) inside new[] is checked by the language, which throws std::bad_array_new_length when it would overflow. The wrap can make the constructor hand back a short buffer, which breaks the header's promise that it never makes a shorter allocation than asked. I guard before multiplying: when w is nonzero and h exceeds max / sizeof(Pixel) / w, I throw std::bad_alloc. That matches what the allocation itself would do, so callers that already catch bad_alloc need no new path. If either side is 0, the check passes, no allocation happens, and the image stays empty.

Negative sizes now throw std::invalid_argument with the dimensions in the message, to match Screen. The header comments on Image and on copyImage need updating for this. Callers that catch length_error probably need a look. Tests should pin down three things: a negative size gives invalid_argument, an oversized product gives bad_alloc even on a 32-bit size_t, and a zero dimension gives an empty image.